When a crash report comes from a SIGABRT that does not come through std::terminate, such as a plain abort() or a SIGABRT sent by another process, the report says the program caused "an Unknown exception type". That tells the reader nothing. For a code that has no name of its own, the report should name the signal that raised it, for example "a SIGABRT signal".

Today ExceptionName takes only the code. Any code outside its table falls to the default case and returns "an Unknown exception type". ExceptionCodeFor maps a SIGABRT that does not come from std::terminate to 0x40000015, and that code has no entry, so this crash reads as unknown even though the report writer knows the signal. I give ExceptionName a second parameter for the signal, with a default of 0. Existing callers keep the old wording, and only the default branch changes. If the signal is one of the crash signals (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGTRAP, SIGSYS), the default branch names it. Otherwise it still says "an Unknown exception type". I also want the bare signal names for a report line about a signal sent by another process, so I expose them through a small function. WriteReport passes its sig.

In the test, the SIGABRT case without terminate should now expect "a SIGABRT signal". I add an SI_USER SIGABRT case that gets the same code and name, and the loop passes c.facts.signal. Two direct checks cover the edges. A nameless code with no signal still gives "an Unknown exception type", and an arbitrary code with SIGBUS gives "a SIGBUS signal".